Several test add-ins and test drivers each carry their own private copy of the UTF-16 text helpers: the string typedef, the ASCII-to-UTF-16 conversion, and the comparison against an ASCII name. The copies can drift apart. One shared definition is wanted so all the test code behaves alike.

In this stub add-in, an anonymous namespace defines Text as std::basic_string<uint16_t>. It also defines text(), which widens each byte through unsigned char. Last is equal(), which returns false for a null pointer, compares character by character and requires the wide string to end exactly where the ASCII one does. The same Text and text() appear in the host-side test, and the lifetime component has Text, text() and equal() too. Any fix to a copy of Text or text() has to be made three times, and a fix to equal() twice. I move them into a single header, interface_text.h, under a velmor_test namespace. Each file then pulls the names in with using-declarations, so the call sites stay unchanged.

Keeping using-declarations inside the anonymous namespace is less churn than qualifying every call. The shared versions must keep the exact semantics, including the null check and the terminator test, because name matching in the components relies on them. The host test only needs Text and text(). A test should confirm that equal() still rejects null, prefixes, and longer strings.